Two layer benchmark files each carry their own private copy of the frame-driving helper and the random-frame builder, and the copies have drifted apart. One drives the layer itself, drops the sink's copy each frame and reports a frames/s rate. The other pushes frames through the input layer and reports items processed. Both files should drive layers one way, so that their numbers can be compared.

In the first file, runFrames builds a LayerMap with an InputLayer, constructs the layer from the recorded bytes, and attaches a LatestFrameSink. Each iteration then calls layer->process on a fixed frame from randomFrame and resets sink.last, so the layer can reuse its output block the way it does behind a model whose output is collected every frame. It reports state.counters["frames/s"] as a rate. The second file's copy keeps the input layer, calls input->process inside DoNotOptimize, never releases the sink's tensor, and uses SetItemsProcessed. The sink's held tensor may change whether output blocks get reused, and the counters have different names, so results from the two files are not comparable.

Rather than patching one copy to match the other, I'll move a single runFrames, with its frame builder, into a shared benchmark header in a bench namespace. Both files then pull it in with a using declaration and stop including RecordingLayer.h; the second file also drops <memory> and <vector>. I still have to decide which loop and which counter the shared helper keeps, and any other benchmark that defines the same helper probably needs the same move. No unit test covers this. Checking means building both benchmarks and confirming they report the same counter name.